The session commands (login, show, list, remove) talk to a running node set through --peer, but nothing bounds how long they wait on it. A silent or slow node can hold the command for as long as the node's own timeouts allow, and when the command fails it does not say that it ran out of time. I want --cluster-wait to bound every wait these commands make on the set, just as it does for --cluster commands. When both are given, one deadline should cover both. A failure past the bound should carry the usual "waited the --cluster-wait" note, and a negative value should be refused in every case.

Today only JoinedNode applies --cluster-wait. Its constructor sets the node's deadline waitSeconds ahead. It then builds a fresh default ClusterTiming and caps connect_timeout at a third of the wait, with a floor of 200 ms, so a silent node does not eat the whole budget. It also runs checkLayout inline. The session commands' connect() builds a client Cluster that is never started, calls init and repeats the same checkLayout text. It sets no deadline and no timing, so its waits end only when the default timeouts say so. ClusterJoinOptions::config checks that the wait is not negative only after it returns early for the no-cluster case, so a session command would accept a negative --cluster-wait without complaint.

The fix is to pull the bounding out of JoinedNode into a free function, boundWaits. It takes a node, a deadline and the wait in seconds, sets the deadline and caps the connect timeout as before, and is called before init. Both JoinedNode and the session client use it. One change in behaviour: I start from node.timing() rather than a default ClusterTiming. That way a node whose timing was already set keeps its other settings and only gets connect_timeout capped. For a fresh node the result should be the same, assuming timing() returns the defaults on a fresh node. That still needs a look. The "waited" note becomes waitedNote(deadline, seconds) so it no longer depends on a JoinedNode. The repeated layout check becomes refuseOtherLayout, which throws the existing message.

Context is where the two meet. A session command run with --cluster should not get a second, fresh budget on top of the joined node's. So boundByWait uses the joined node's deadline when there is one, and otherwise sets one for now plus the wait. It stores the result in _clientDeadline. failureNote then prefers the joined node's lateNote and falls back to waitedNote on _clientDeadline. That field starts at time_point::max, so a run that never bound a client adds no note. JoinedNode gains a deadline() accessor for this. Because extendDeadline can move the joined node's deadline on later, the client's copy may fall slightly behind it. I accept that for now.

The negative-wait check moves to the top of config(), ahead of the enabled test. boundByWait relies on this, since it feeds the value straight into seconds. It needs a look that the session commands actually call config() before connect(). The help text of --cluster-wait should now mention the session commands, and the comments on the session file's connect should too.

In JoinedNode, the old path called _node->stop() before throwing on a layout mismatch. refuseOtherLayout throws without stopping. Because the constructor throws, ~JoinedNode does not run, but the _node unique_ptr member is still destroyed. I'm relying on Cluster's destructor to stop a started node, which I should confirm before dropping the explicit stop. The other paths that throw after start() probably deserve the same check.

Tests should pin down a few things. A session command against a peer that never answers should fail in roughly --cluster-wait rather than the default timeouts, and its message should end with the waited note. A negative --cluster-wait should be refused without --cluster. With --cluster also given, the client's deadline should equal the joined node's. A layout mismatch should still produce "the node set is laid out otherwise: " from both paths.